With --fit-reaches, each reach between neighbouring stations is fitted and reported on the console, but nothing else comes of it. No fit file is written for the reach, no figure is drawn, and the run record carries nothing the report could show or link. Reaches can also only run between stations that are consecutive by travel distance. A user who wants a particular pair, for example one that skips a station, has no way to ask for it. Wanted: each reach gets its fit file and figure, listed with the reach. Users can name the pairs to fit with --reach. A named pair that cannot be fitted is kept and says why.

Today `reachFits` collects the fitted `ReachStation`s and stable-sorts them by distance. It walks neighbouring pairs and skips any pair whose downstream distance is not strictly greater. For each remaining pair it builds the input with `reachFitInput`, runs `fitFlowPaths` and takes the upstream end share from the flux vector. It then reports to the console and pushes a `RunRecord::Reach`. The flux is discarded after the end share is computed. Nothing goes through `s.gate`, so the reach leaves no file or figure behind. The report, which is gaining a reach section with a figure and file links, has nothing to draw from.

I am pulling the per-reach work into a helper, `fitReach(up, down)`, that returns a complete `Reach`. The automatic sequence and the named pairs both need exactly this work. The helper keeps the upstream flux and its times, shifted by `up.samples.arrival`, so that the flux sits at the time since the release like the fit's own lines. It writes the fit file through the gate, naming it `files::fitFileName` of the PostScript reach file name so it follows the figure's naming. The file's heading comes from `reachFitFileHeading`. The helper then calls the new `reachFigures`. To know which outputs belong to this reach, I note `s.gate.runFiles().size()` before writing and collect everything after it, each passed through `asCalled` against the record's folder. Threading records back from each writer would touch more code. The snapshot also catches however many figure formats `--plots` and `--figures` produce.

For named pairs I want the list in `s.options.reaches` to replace the neighbour walk entirely. The user asked for those reaches, so the neighbours should not be added on top. `reachesAsked` is still set first, and `interrupt::check` runs before each pair. The helper `namedReach` looks both names up among the fitted stations by exact name.

Two things can stop a named pair from being fitted. One: either station was not fitted, because it is not a station of the run or it was not analysed. Two: the downstream station is not strictly farther than the upstream one. In either case I still push a `Reach` whose fit comes from `fitNotMade` with the reason. The report then shows the pair with "No flow paths fitted:" and the reason, rather than dropping it silently. When both stations exist, the stored length is the raw difference, which may be zero or negative. Otherwise it is 0. The console line is given the length floored at zero so it does not print a negative reach. A reversed pair is not swapped, because the reason should tell the user their order is wrong. If the flux is empty, the peak is 0 and the end share stays at its default, as before.

Elsewhere, `reachFigures` has to exist in the figure driver. It builds `figures::reachFigure` and names the files after the downstream and upstream stations with `reachFileName(reach.to, reach.from, …)`, the same order I use for the fit file. It declines to draw a reach that has no samples, so the failed named pairs need no special handling here. The option parsing for --reach and the `reaches` member of the options probably also need a look, including how a malformed pair is rejected.

Tests for figures and the report already cover the drawing side. What I would still pin down here is the driver. Named pairs should replace the neighbour sequence, and skipping a middle station should work. An unknown or unfitted name should give a reach carrying the "was not fitted" reason. A reversed pair should give the "is not farther from the release than" reason. A fitted reach should list its fit file first among its outputs, followed by one figure file per requested format, and the upstream times should be offset by the upstream arrival.